When a save is in progress with its panel still open and an autosave runs in the meantime, the text being edited in an outline item gets mishandled. The nested save's completion returns the item to its pre-save state before the outer save has written anything, so the outer save can miss what the user typed. Saves that overlap this way should work: the typed text stays in the item until the outermost save finishes, the editor stays open, and undo still takes the edit back cleanly as one step.

Today `documentWillSave` first calls `restoreTextStoredForSave()`, on the view that a save which never reported finishing should leave nothing behind. It then stores the editor's text into the item, and `documentDidSave` restores it. That assumes saves never overlap. An autosave can fire while another save's panel is open, though. The inner will-save throws away the outer save's stored text, stores it again, and the inner did-save restores it. After that the item no longer holds the typed text, but the outer save has not written yet.

I'll add an `m_saveDepth` counter next to `m_textStoredForSave`. `documentWillSave` increments it and returns early unless it is the outermost save. `documentDidSave` returns early if the depth is already zero, which covers a stray did-save with no matching will-save. It also returns early if decrementing leaves the depth above zero. Only the final did-save restores the text and marks later typing as unsaved. I'm dropping the defensive restore at the top of will-save. Its job, clearing up after a save that never ended, conflicts with nesting. The trade-off is that a save which never posts did-save would now leave the depth raised, so the pairing of the will-save and did-save notifications probably needs a check.

The test edits item "B" to "Bee" and posts the will-save notification by hand to stand in for the open panel. It then runs `autosaveWithImplicitCancellability` and checks that the name is still "Bee" afterwards. After that it posts did-save and checks that the editor is still editing. Finally it ends editing, checks that the name is "Bee", and checks that a single undo brings back "B".